The adjustments code and the analysis code both build the same kind of SQL filter: a date column between two dates, placed beside a query's own month and year tests so the date index can answer it. Each area has its own copy. The adjustments copy hard-codes the column, and the analysis copy handles only a whole month of the exercise. I want one shared way to build this filter for any column and any pair of dates, so both places behave the same and a fix in one cannot miss the other.

In the adjustments file there is a local struct Faixa and a function faixaDeDatas(primeiro, ultimo). It returns nothing when either date is invalid. Otherwise it returns "AND A.DATAE BETWEEN ? AND ? " with the two dates. numeraMes uses it for the month, and numeraAnteriores uses it for the months before the starting one. On the analysis side, faixaDoMes builds its own " AND %1 BETWEEN ? AND ? " for a given column over the whole month. It bails out when the exercise is not positive or the first day is invalid. These are two structs with the same fields and two copies of the same string, differing only in whether the column is a parameter and in the leading space.

I'll put a general struct FaixaDeDatas and a function faixaDeDatas(coluna, primeiro, ultimo) in the analysis SQL helpers header. That header gains an include of QDate. faixaDoMes then becomes a thin wrapper that keeps its own exercise check and leaves the date validity check to faixaDeDatas. Since an invalid first day fails that check, dropping the explicit inicio.isValid() test should not change the result. The analysis checks header includes the SQL helpers header and returns the new type, so verificaUnidadeObra and verificaPublicacaoContrato only change the declared type. In the adjustments file I delete the local copy, bring the two names in with using declarations, and pass "A.DATAE" explicitly. The shared string begins with a space where the old local one did not. Inside the surrounding query text that should be harmless, but I'll look at where %-placeholders splice it in.

A test should check several things. An invalid date on either side gives an empty condition and no bound values. Valid dates give the condition naming the column, with the dates in order. faixaDoMes returns nothing for exercise 0 and covers the first to the last day of the month, including February in a leap year and December, where addMonths rolls over the year.